The graph widget can only show its sample series, and it always spaces samples a fixed number of pixels apart. We also want to see the vehicle's speed on the same graph. It should be a line in its own colour, drawn on its own km/h scale, so it doesn't need the y range of the other traces. Seconds with no speed reading should appear as gaps, not as a drop to zero. We also want a chosen number of sample places, such as a minute, to span the plot's full width, so the time window lines up regardless of widget size.

Today Redraw paints the grid and then each series through DrawSeries. DrawSeries builds a pen from the series' BGR colour and width, then walks the points from the model, drawing a line from each previous point and a dot at each point. Nothing else is drawn. Spacing comes only from the x step. The model now gains a speed line, with its own top-of-scale value and with NaN meaning "no speed". It also gains SpeedRuns, which returns the speed as separate runs of points, newest first, already split at the NaN gaps. It also gains SetXSpan, which maps a fixed count of ages across the plot width. The widget needs to expose these and actually paint the speed.

The pen setup and the polyline loop are exactly what the speed needs too. Each run is a plain polyline in the speed line's pen. So I'll pull those into two local helpers, LinePen and DrawPolyline. DrawSeries and a new DrawSpeed can then share them without duplicating code. The dot drawn at every point matters here: a run of a single second still shows up as a dot instead of vanishing. I considered splitting at NaN inside the widget by drawing point by point. The model already does the split, though, and the test queries SpeedRuns through the widget, so the widget just iterates runs.

DrawSpeed runs after the series loop, so the speed sits on top of the series. It returns early when the model has no speed line, which leaves the picture unchanged for callers that never set one up. SetSpeedLine forwards the model's refusal of a top of 0 or less. It returns false without redrawing, and redraws only on success. SetSpeeds deliberately does not redraw, matching SetSamples, because callers refill data and then redraw once. SetXSpan redraws, like the other layout setters. An empty speed list yields no runs and so no line. The header needs the new declarations, a SpeedRuns accessor, and the doc comment about speeds in km/h.

The test should check several things. The axes alone show before any speed line exists. A zero top is refused. With a 200 km/h top, 100 km/h lands on the y-zero row and paints over it. A NaN second leaves the axis colour showing, as do places older than the speeds given. There should be two runs. With a span of 60, the 61st sample sits on the right line, and speed points follow the scaled spacing. Clearing the speeds brings back the bare axes.